The engine class has grown into a catch-all. The start-up file alone holds members for opening the display, loading the pointer pictures and building the first view's backdrop, and it reaches into view, backdrop, save and movie state directly through the engine. Start-up should instead lean on the engine's separate parts: scene, saves, movies, and a free error-reporting path. The engine should only sequence them. Behaviour must stay the same: the same video mode choice and error texts, the same order of picture loads and their missing-file messages, and the same first-view, movie and slot-loading sequence.

Today `Engine::createDisplay` builds the `Screen` with its presents tapped for the recorder. It sets a 640x480 windowed mode, or full screen at 16 bits when `hasMode` offers it and 15 otherwise. On failure it calls the member `reportError` and resets `g.screen`. `loadPointerPictures` loads the interact and take sheets, starts the frame timer, creates an empty backdrop, then loads the console panel and the five pointer pictures. `start` builds the first view inline: it makes a `View`, loads it, prints any error in red and notifies access. It then loads the base picture into `g.backdrop` and pads it to a black 640x480 surface with `coverScreen`, records it with `noteBackdropIsView` and runs the on-load script. All of this makes start-up depend on engine members that the wider split is moving elsewhere.

The other parts of the split define the shape. The member `reportError` is going away in favour of a free `reportError` taking the error reporter and the screen. Saving moves into `SavedGames`, which holds the view-picture memory that `noteBackdropIsView` used to touch. The view and backdrop move into `Scene`, and the constructor already routes the view-change notice through a listener to `access_.noteViewChange()`. So start-up calls `scene_.openFirstView` with the chosen start file instead of repeating the steps inline, and `saves_.loadGame`, `saves_.recoverSaves` and `movies_.playMovie` in place of the engine members.

I could keep `createDisplay` as a member that writes `g.screen`. But it only needs the host and the recorder, so a file-local `openScreen(host, recorder)` that returns the screen, or null after the fatal box, is plainer. `setUpWindow` then assigns the result. Passing the screen that is being opened to `reportError` keeps the message box owned the way the member version did. The picture loading becomes a local `loadStartPictures(g, scene, assets)`. The empty backdrop goes through `scene.setBackdrop`, because the scene now owns it. The load order must not change, since the order decides the order of the missing-file reports.

There are edge cases to keep. When no mode can be set, the screen is null, `assets_.setScreen(nullptr)` still runs, and the single `pumpOneMessage` must still see the quit request and return before the movie. `pumpOneMessage` now takes the event source and the engine and returns `PumpedMessage`, so the call site changes with it. The black 640x480 cover for a small or missing picture has to survive inside the scene's first-view path, and so does the rule that the backdrop counts as the view only when the picture actually loaded. I need to check that `openFirstView` keeps both, plus the order of load, access notice, picture and on-load script. `LiveReload` now takes the scene and the sounds instead of the whole engine.

Other code changes with this: the engine header loses `createDisplay`, `loadPointerPictures`, the member `reportError` and the ending, restore and screenshot members, and gains the scene, page and movies parts. Every other caller of the removed members needs the new receivers, and `registerEngineCommands` now receives the services.

Tests should pin down the following. A refused full-screen mode gives the message "could not set video mode 640x480x%d" with the right bit depth, and the run ends before the title movie. The windowed failure gives its own text. Missing pointer and panel pictures are reported in the old order. A first view whose picture is smaller than 640x480, or missing, still presents a black surround. A failed first-view load prints its error in red and still runs the rest of start-up. An authoring slot is loaded after the first view's on-load script.